The tire list view tests still build their QStringList expectations and tire fields from plain C string literals, and so depend on Qt quietly turning const char* into QString. We want the test sources to stop depending on that conversion and to say at each literal what string type they mean, as the other test files do. Then the tests keep building if implicit ASCII-to-QString casts are switched off, and the text stays readable. Every test must check the same values as before: same tire fields, same expected ids, tree entries and history rows.

Right now this test file fills its lists with things like MakeTire({"A1", "Front", ...}) and QStringList{"A1", "A2"}. Each of those elements is a const char* that becomes a QString only through Qt's implicit ASCII conversion. That happens in FillList, treeWithoutValues, the entryFilters data rows, the refresh test that adds A5, the sort test, shownUnits and the history rows test. If that conversion gets disabled for the test targets, which is probably where the build is heading, none of these lines compile. Even with it enabled, each literal pays for a runtime conversion and hides its encoding.

I want the Qt 6 string literal operator here. I bring in Qt::StringLiterals once near the top, next to the existing using namespace pw, and write every QString literal as u"..."_s. That gives a compile-time UTF-16 QString and spells out the type. The neighbouring test files use the same form, so they will all read alike. I could wrap everything in QStringLiteral, which the file already uses in a few places such as FindNode calls and SetMountedIds. But for long QStringList initializers that is much noisier. I leave those existing QStringLiteral uses alone, because they already compile without the implicit cast.

The sort test is the awkward one. It loops over an initializer list of three const char* values per row: id, mileage and set. There is no literal to suffix there, only runtime pointers. So I wrap those three in QLatin1String and write the empty fields as u""_s. Every value in that table is plain ASCII, so Latin-1 is correct. Strings with embedded quotes, like the history line containing \"Knutstorp Ring\", take the suffix like any other literal. The escapes stay as they are, so the CSV that the history parser sees does not change.

Some literals stay as they are on purpose. QTest::newRow takes its row name as const char*. The values streamed into the QString "entry" column, such as "All tires" or "Group by compound|Soft", go through QTestData's operator<<. I believe that operator handles a char literal for a QString column itself, so I leave those. I should still confirm that they compile under the stricter setting before I call the file done. The empty-string entry in the "no entry selected" row falls under the same check. QCOMPARE against values that are already QString, like mileage from QFETCH, needs no change.

Several things must stay exactly the same. Field counts per MakeTire call must not shift, or a value lands in the wrong column and the hidden-column indices in entryFilters point at the wrong field. The whitespace-only values also have to keep their exact spacing: "S1 ", " ", "  ", and the two-space indent in the tree labels. Those cases exist to test trimming and the case-insensitive grouping. Reformatting may wrap the long initializers across lines, and that is fine as long as order and content stay the same.

The existing tests already pin down everything that matters. No new assertions are needed, because the same expectations should pass unchanged. The checks I rely on are: the flattened tree text with its sixteen entries, the filter rows and their hidden columns, the selection kept after Refresh, the numeric-aware sort in both directions, the unit conversion strings and the parsed history rows. If any of them now fails, a literal was mistyped or a field was dropped. The compile with the implicit conversion turned off is the real check that the file is finished.